The excluded-columns, consecutive-numbers and minimum-distance conditions keep their state as raw file fields that anyone can change: 16-bit on/off flags, a fixed array of excluded columns with a separate count, and a run-length bit field that can hold bits outside lengths 1 to 5. Callers can build states the file format never meant, such as a count that disagrees with the columns or a flag that is neither on nor off. Each condition should own its state and keep it valid, and the system file should still read and write the same bytes.

Today the system file code reads and writes these three conditions by going straight to their fields. `writeConditionsSection` checks `isOn` on the raw flag, writes the stored flag value back as the i16, writes `allowedRuns` exactly as it holds it, and clamps `excludedCount` to `MaxExcluded` before slicing the fixed `excludedColumns` array. The readers do the reverse: they store the i16 flag unchanged, store the i32 run bits unchanged, and for excluded columns clear the whole array before filling the first `count` slots and setting the count. Every caller has to keep these parallel fields consistent by hand, and the writer has to guard against a bad count itself.

The conditions already have `on()`, `setOn()`, `runs()` and `setRuns()`, and `ExcludedSet` declares `columns()` and `setColumns()`. So I am turning the three structs into classes with private state: a bool for on, a `CountSet` for the runs, and a vector of columns. After that the file code can only go through those accessors. I prefer this to keeping the raw fields and tightening their checks, because the invariants then live in one place. `setRuns` masks to lengths 1 to 5, and `setColumns` keeps at most `MaxExcluded` columns. I'm also giving each class a defaulted equality so tests can compare whole conditions. `minDistance` stays a public byte, because its range from 0 to 5 is only documented, not enforced.

The writer now writes `FlagOn` for any block it emits, since it only emits a block when the condition is on. It writes the run bits from `runs().bits()`, and for excluded columns it writes `columns().size()` and the columns themselves, with no clamp. The readers turn the i16 into a bool with `isOn`, pass the i32 through `CountSet::fromBits`, and collect excluded columns into a vector before handing them over. The shape of the file is unchanged: the same markers, the same block order, and the same field widths.

There are edge cases where the bytes can change. Stray run bits such as bit 0 or bits above 5 are now dropped on read, so a file that holds them no longer writes them back. They stand for no run a column can have, so this changes nothing in meaning, and I'll note that at the reader. A flag value that `isOn` accepts but that is not `FlagOn` comes back as plain `FlagOn`. For excluded columns, `setColumns` caps the list, but I still need to check that `readExcluded`'s earlier checks reject counts above `MaxExcluded`, so that nothing is silently cut off. If a block is cut short, the output is left untouched as before.

Every caller that sets these fields needs to move to the accessors: the test helpers, the sample systems and the fixture builders. The round-trip comparison should use `columns().size()` and `runs()`. Tests should confirm that a full round trip keeps every condition, that a file with only excluded columns has the same byte size and comes back switched on with its column in place, and that blocks in any order still load. A further test worth adding would check that run bits outside 1 to 5 are dropped on load.